The label glyph programs (plain and outline) hand out a fresh lookup of the shared GLProgramState on every call, and nothing keeps that state alive between calls. The state can be dropped and rebuilt underneath labels, losing any uniforms set on it. The state for each program should persist from first use until the programs themselves are released, and be dropped together with them.

Right now `LabelGlyphPrograms::state` calls `GLProgramState::getOrCreateWithGLProgram` every time and returns the result without retaining it. So nothing here holds a reference, and the cached state can probably be evicted and recreated between calls, losing uniform values that callers set. `ensure` also has a half-cleanup of its own: when `s_plain` is null it creates the plain program, then releases a leftover `s_outline` before making a new one. I want one cleanup path. So I keep static pointers for the plain and outline states. On first request I fetch the state and retain it, and I return that same pointer afterwards.

`release` then has to drop those states along with the programs and null them, or a stale state would outlive its program. Because `release` already null-checks every pointer, `ensure` can just call it before building new programs when `s_plain` is null. That replaces the special case for `s_outline`. Calling it there also clears any states left from a partial teardown. A test should check that repeated calls to `state(outline)` return the same pointer. It should also check that after `release` and a fresh `ensure`, the state is new and tied to the new program.